When the serial port is closed, the DTR and RTS lamps can still show whatever the link last reported. When one read from the device holds several bad lines, the user gets one error box per line. The lamps should light only while the port is open, and one read should raise at most one box, with the other errors still recorded.

Today `UpdateLinkStatus`, which `LinkStatusTimer_Action` runs every 200 ms, copies the link's DTR and RTS states straight to the lamps. Nothing ties that to whether the port is open. `CommandMgr_DataReceived` reads and frames incoming data and sends each error a line raises to the unhandled-exception report separately. A noisy burst, or a device sending the wrong format, therefore stacks up one modal box per line.

I plan to give the lamps an open-port condition: DTR and RTS show as raised only when the port is open. For reading, I will collect the errors from all lines of one read and report them together. The first becomes the box and the others go to the trace. I group per read rather than per time window, because a read is the natural unit the handler already works with.

The report path probably needs a clock, perhaps to stamp the traced entries. That means the window's services gain a clock, and the test helper `WindowTestServices` has to supply a `SystemClock`. Other callers that build `MainWindowServices` still need a look.

Tests should pin down three things. A single read with several failing lines gives exactly one box, and the rest are traced. A read with one failing line still gives one box. After `Disconnect`, the lamps read low even if the link's flags were high.